A community page reply from the server is parsed into a full value tree before anything looks at it. A reply with thousands of entries builds every one, although a page only ever shows a bounded number. The reader should build just the first entries of a top-level list and report how many it skipped. It should still reject a malformed document, even when the error lies in the skipped part.

Today json_parse takes text, length and an output var, and builds every value it reads. The uquery handler then caps the page at COMMUNITY_MAX_ENTRIES, so a huge reply costs a whole tree that is mostly thrown away. I don't want to stop reading once the cap is reached. A truncated read would accept broken documents, and the rejection has to stay the same. So I'm adding max_items (default SIZE_MAX) and an optional dropped out-pointer. The Builder keeps tokenizing. Items of the root list past the cap get counted, and anything nested inside them is tracked only by a skip depth. Keys inside skipped items are not stored. The depth check counts skipped levels, so the 512 nesting limit still holds. Only a list root is affected. Dicts, and lists nested inside kept items, stay whole.

The cap moves to a shared constant in the web loop header, and COMMUNITY_MAX_ENTRIES is set from it. The handler logs how many entries were dropped. I also need to update the measuring code so it parses the same way the handler does. A test should go over every cap from 0 to n+1 and check three things. The kept prefix must match a full parse, dropped must equal n minus kept, and a syntax error at the end must still be refused. A dict root with cap 1 should come back unchanged.